Inner nodes get their labels from the global counter g_nextLabel, which starts at 5000 and counts upward as a 32-bit value, while a node's label is probably stored in 16 bits. Each place that labels a node has to narrow the counter and bump it on its own. On a long run the counter passes the 16-bit range and, at its limit, could overflow a signed int. I want one declared, well-defined way to hand out inner-node labels that always gives the low 16 bits and wraps cleanly rather than overflowing, so that label behaviour is predictable and the same everywhere.

The header declares g_nextLabel as an int32_t, and its comment says it holds the label of the next inner node, 5000 at start. The label field the tests write into takes an int16_t, so every use of the counter narrows it. The header has no helper for this, so the narrowing and the increment probably happen separately at each site that builds an inner node. A plain signed increment is undefined once it passes the int32 maximum, and an implicit narrowing to 16 bits gives a value that depends on the compiler.

I want one function, declared next to allocateNode, that returns the current label as an int16_t and advances the counter. In its body I mask with 0xFFFF, go through uint16_t and then cast to int16_t, so the result is always the low 16 bits. I add 1 to the counter as uint32_t and cast back, so it wraps instead of overflowing. A local fix at each call site is the other option, but that would repeat the same casts in several places, and one of them could easily drift. A wider label field is a third option, but the field order in TreeNode is called part of the design and must be kept, so I leave the struct alone.

Once the helper exists, every place that reads and bumps g_nextLabel should call it. Which sites those are still needs a look. The reader and the exact builder, the code that sets parent pointers, are probably among them. Labels wrap past 32767 into negative values and repeat after 65536 labels. That keeps the old low-bit behaviour, and I am not trying to make labels unique. While I am editing the header I also re-align the trailing comments on the constants, the TreeNode fields and the subset tables. That part changes only whitespace.

A test should check that the first call returns 5000 and leaves the counter at 5001. It should also check that a counter set to 32767 returns 32767 and a counter set to 65535 returns -1, and that a counter at the int32 maximum wraps without trapping.